The context layer that serves the app's own origin and describes the app (identity, link schemes, update source) depends on the framework's application header and its types. That couples the app description to the framework. The context layer should stand on its own, with only the entry point talking to the framework.

Today serve_own_origin returns core::Result<fw::OwnOriginResponse>, so the context header pulls in framework/application.h only for that struct. The app context does the same for fw::LinkFacility and fw::UpdateFacility. The cause is plain: plain data shapes were borrowed from the framework instead of being owned by the layer that produces them. I'll give the context namespace its own OwnOriginResponse with the same three fields: content_type, body and the optional content_security_policy. In this file that means dropping the fw:: qualifier on the return type and on the local response. The behaviour of stripping the path, decompressing, and applying the page policy and meta element stays the same.

Instead of reusing the fw type through an alias, the entry point's serve_own_origin lambda will convert. It forwards a failure with core::fail and moves the fields into an fw::OwnOriginResponse. The update and link settings are copied field by field there as well. APP_IDENTIFIER moves into the context, next to PRODUCT_NAME, so the shell stops duplicating strings. Tests that name the response type switch to context::OwnOriginResponse. They should pin down that an HTML page still carries both the header value and the meta element, and that the optional stays empty for other files.